Recovery misses MTS/M2TS footage that was remuxed without a steady clock. In such streams the 4-byte arrival time stamps in front of each 192-byte packet jump instead of rising in small steps, so the scanner never finds their start. These streams should be recognised and recovered as .MTS.

Today ClassifyTransportStream accepts 192-byte packets only when the stamps of three packets rise by 1 to 3,200,000 modulo 2^30. If the stamps fail that test, the sector falls through to the 188-byte check and the later tests. To keep false positives down, the fallback should require three well-formed packet headers plus at least one unit start (PAT, PMT or PES). It needs its own type id rather than reusing ftTs192, so the recogniser table can give it its own recovery routine. I'm adding ftTs192Headers = 48 to the enum, with a description for DescribeFileTypeId.

The new type behaves like ftTs192. It is a stream packet with StreamMask kTypeMts, it is excluded from the vote (I'm folding the duplicated weighting into WeighedByVote), and it never counts as Found. Tests should pin down four cases with jumping stamps: a PES unit start classifies as the new type, while no unit start, a transport error bit, or the null PID each give ftNone.